Choosing the PVD input from the editor launcher only shows a "not yet available" notice for "The PVD input", so prefabricated vertical drain data can't be entered. That entry should open the real PVD input data dialog, as Creep already does.

DefaultEditors builds a table of launchers, one slot per editor kind. Several slots still point at NotYetAvailable placeholders, and Pvd is one of them. Other slots already open real dialogs: Creep through a lambda that builds a CCreepInputDataDlg, and probably others through the generic Editor<T>() helper. The PVD dialog class now lives under staged/gui, so I include its header and register it with Editor<CPvdInputDataDlg>(). That matches how the Creep slot's dialog header is already included next to the foundation ones.

I use Editor<T>() and skip a hand-written lambda like the Creep one, because the PVD dialog probably needs no special setup. I still have to check that the dialog can be default-constructed and works with the helper's expectations, such as the int argument and how the modal result is handled. The other placeholders stay as they are. A test should check that the Pvd slot no longer goes to the placeholder and does open the PVD dialog, and that the slot count kEditors stays the same.